Two problems with the calendar. First, an event's text can be misread. If the text contains a backslash, the event is treated as always listed even when it was saved as a normal event. If the text contains "|", the line can be split at the wrong place, so the date and text come out wrong. Events should read back exactly as they were saved, and lines typed by hand should keep working.

Second, importing calendar events or adding periodic events changes the calendar file with no way back. Both actions should be undoable from a backup snapshot, as the other data-changing actions are.

Today parseLine splits at the first "|" in the line, and falls back to the first "\" only when there is no "|". It then sets alwaysListed from whether "\" appears anywhere in the line. So a saved line whose text holds a backslash becomes always listed. A line saved with "\" as its separator but with a "|" in its text is split at that "|", which leaves a bad date.

What SaveCalendar writes has a fixed form: a 10-character date, then the separator at index 10. I will treat a line as being in that form only when it is longer than 10 characters, character 10 is "|" or "\", and daysFromToday accepts the first 10 characters as a date. For those lines the separator is at 10, and only that character decides alwaysListed. The text after it can hold either character freely. Any other line, such as a hand-typed "1/5/2026|...", keeps the old search and the old rule that a "\" anywhere marks it always listed, so existing hand-edited files read as before. Requiring a valid date stops a line from being taken for the saved form just because its eleventh character happens to be a separator.

For undo, I take a snapshot at the start of importEvents, so it covers both the iCalendar path and the plain-text path. I take another at the start of appendPeriodicEvents, using the CalendarImport and PeriodicEvents actions. I still need to check that modCalendar has the `snapshots` member these calls use.

Tests should cover:
- a saved "|" line whose text contains "\", which must not be always listed;
- a saved "\" line whose text contains "|", which must keep the right date and text;
- a short hand-typed date, which must still parse;
- that each of the two actions takes a snapshot before it writes.